AVI files with H.264 and B-frames come out with the wrong pictures when frames are read by number. AVI stores chunks in decoding order and has no presentation times. The decoder hands pictures out in display order, so matching a picture to the chunk it was decoded from picks the wrong one, or none, for reordered frames. Frame N should be the Nth picture the decoder shows, counted from the key picture, with empty (dropped) chunks not counted. Every reader of these files should give the same frames, matching a reference decode.

Today `receiveUntil` takes each decoded picture's `best_effort_timestamp`, or its `pts` when that is missing, and accepts the picture when the stamp equals the requested frame. Judging by the new comment, `sendPacket` stamps each packet with its chunk number, so the stamp is a decoding-order number. For intra-only codecs and codecs without reordering, that number is the display position. With B-frames it is not: the picture shown in place N can come from a chunk far from N. The best-effort timestamp then guesses a value that matches neither ordering, so a seek can return the wrong picture or never report `got`.

The rule I want is that a chunk's place on the timeline shows whatever picture the decoder hands out in that place. A key picture is shown first in its group, so it can be recognised by its own chunk's stamp. Every later picture is counted on from it. I track `m_countKey`, the key chunk where decoding last restarted, and `m_pictureRank`, the rank of the next picture out, which stays -1 until the key picture has appeared. Pictures that come out before the key are not wanted. Dropped frames are empty chunks, and they produce no picture, so the rank of a chunk has to skip them. I build a prefix count, `m_picturesBefore`, in `open()` with one extra entry, so that rank(c) is the number of non-empty chunks between `m_countKey` and c. When a key picture comes out, its rank resets to that of its own chunk, which pulls the count back into line at each group. I also range-check the stamp before indexing `chunks`.

All of this depends on the flush point. Whenever `decodeCompressed` flushes, it must set `m_countKey` to the key it restarts from and reset the rank to -1. When decoding simply continues, the count carries on. The counting applies only when `m_codec->has_b_frames > 0`. Otherwise the plain chunk match stays, now on `pts` directly, because a guessed timestamp would only get in the way. MPEG-4 Part 2 keeps its own picture-order table. I should check that this path never has to count for it. Open-GOP streams, where leading B-pictures come out before a later key picture, probably drift until the next key resets the count. That needs a look.

The splitter-based reader has to follow the same rule, otherwise the two readers disagree. For AVI with video delay, excluding MPEG-4, it should set packet pts to dts and mark that pictures are counted. The grabber should then identify key pictures by stamp and count the rest from the previous one. It must also stop skipping unreferenced pictures, because every picture has to come out for the count to hold.

The test should build an H.264 AVI with two B-frames and a 12-frame GOP. It should check every frame, in order and through seeks, against the reference, so that both the count from a key and the reset at each new group are covered.